Each command round trip over the RouterOS API client costs more than it should. Writes are deferred to a later turn of the event loop, and replies are read through extra allocations. The client should send a command immediately and handle the reply within one event-loop turn, so round trips behave like a blocking client's.

Today writeNow only calls _socket->write and checks for a negative result. The socket is buffered, so the bytes sit in Qt's write buffer until a write notifier fires on a later event-loop turn. onReadyRead calls readAll, which allocates a fresh QByteArray every time. I plan to open plain TCP sockets Unbuffered, so writes go straight to the kernel. For TLS, the QSslSocket still buffers encrypted data, so I flush when bytesToWrite is above zero and report success only if the socket is still in ConnectedState. A failed flush aborts the socket, so that check catches it.

For reading, I keep a member _readBuffer sized to 64 KiB and read into it repeatedly, looping while a read fills the whole chunk. I'm keeping it as a member instead of a local so it is allocated once and reused. This probably needs an append(const char*, qint64) overload on the decoder. A test should cover a reply larger than one chunk and a write on a dropped socket returning false.